Program icons are drawn in code from small pixel tables and bundled as embedded PNGs under the icons resource folder. Nothing checks them as a set. A slip in the table can give two names the same picture. An icon can also fade into the menu background when the desktop uses a dark theme. The unit icon in one menu draws its highlighted unit in dark colours, so it is hard to see on dark menus. I want every embedded icon to look different from all the others at the size it is used. Every small icon should also stay visible on both light and dark menus.

The icons come from a generator that paints each one from a character grid and an ink palette. In the unit-strip icon, the unit the menu is about gets an inner fill of 'B' with a 'c' top row and a 'w' mark. On a dark menu that fill and outline probably sink into the background. I will change the shown unit to a bright fill: 'c' for the body, 'e' for the top row and 'D' for the centre mark. The inactive units keep their dotted 'k'/'G' edges. I should still look over the other icons for the same problem, because the new test covers all of them.

A per-icon check would not scale, so the tests will list the embedded files under ":/icons" by prefix and drop the ".png". The first test renders each family at its real size through ProgramPixmap: "icon_" at 16, "OPT_" and "clock_" at 32. It compares every pair with EXPECT_NE and names both files on failure. It also requires a minimum count per family (53, 9 and 4). Otherwise a broken resource path would leave the list empty and the test would pass without checking anything.

The second test handles the theme problem by counting pixels. A light ground has luma 240 and a dark one 48. For every 16-pixel "icon_" image I count the fully opaque pixels whose luma differs from the ground by at least 64, and I require at least 14 for each ground. Partly transparent pixels do not count, since their colour depends on blending. Asking for a group of pixels instead of the single best one means a lone pixel cannot pass a mostly invisible icon. The counts and thresholds are deliberately loose so they test visibility, not style. Both grounds fail with a message that names the icon and which ground it is on.